The FaultStall test QueueWorkerStallsUnderAFullQueue depends on real wall-clock time, so its give-ups arrive only when the machine gets to them. Under load or a sanitizer build the test can flake. The give-ups should come exactly after their wait limits, no matter how busy the host is.

QueueWorkerStallsUnderAFullQueue parks a queue worker on a full queue. Then it lets the handler go and checks that a new start drains every packet in order. The waits whose limits run out in that scenario are timed on the real clock, so when a give-up lands depends on scheduling and machine load. Other tests are moving to the simulated clock for the same reason. The flowtask dropout test now expects an exact "Flow Dropout -0.250000" instead of a window sized for start-up delay. The queue pacing checks now bound each gap instead of a median.

The least invasive fix is to put a zkflow::SimulatedClock at the top of the test body, ahead of the LogCapture, so it covers everything the test does. That means including zkflow/host/simtime.h. A short comment should say why it is there. Virtual time then advances to the wait limits whatever the load. I have not changed the assertions here. I still need to check that none of them assume wall-clock timing or count on real delay to let work finish.